The server records no trace of file transfers. Uploads and downloads run over the transfer channel, in parts over RPC, or through the data provider, and none of them leaves a line saying who moved which file, how much, how long it took, or whether it failed. Operators need that record for auditing and for troubleshooting. Repeated failed logons from one client address should also be tracked across calls.

Right now the module builds TFileDataProvider from the FileService alone. It gives the function group FuncGroupBeforeExecute and FuncGroupAfterExecute as bare function pointers. The catalogue services carry only the functions, the store and the transfer port. None of these paths can reach a shared log, and the hooks have no state that lives across calls, which they need to count failed logons per address. I will give the module a TransferLog and a net::LogonThrottle as members. Both are declared before FuncGroup, so they exist before the function group and the servers that use them. The provider takes the log by reference. The catalogue services take it as well, so the part-wise upload start can record a transfer. The before and after hooks become lambdas that capture this and pass FLogonThrottle along. This is simpler than making the throttle a global, and it stays tied to the module's lifetime.

Everything holding these references must not outlive the module. The channel side logs both success and failure, counting the bytes so far on error. The part-wise side logs the start of an upload only when the result is not an error value. Tests should pin down these cases:
- A failed upload start leaves no transfer open.
- A channel failure still produces a log line with the partial size.
- The hooks still run for every registered function.